An incremental refresh today can only build a cube from new rows. It cannot start from the cube built before, so the previous result has to be thrown away and every row of the base read again. We want a refresh to start from the earlier cube: its members, cells, row count, NULL-row counts and overflow warnings, with the new rows added on top. The UNIQUE and UNIQUE_NAME checks must keep applying across old and new members. When a new row suggests a member has moved to a different parent, the refresh should say so, because only a full rebuild would give the right answer in that case.

Right now MemberIndex only ever learns members through FindOrAdd, one source row at a time. That function also feeds the UNIQUE key table and the UNIQUE_NAME name table and counts NULL-key rows. A cube builder that starts from a stored seed therefore has nothing to call that would register old members without inventing a row for each. So I am giving the index a Seed entry point. It takes a level, a parent number, a key and a name. It builds the same parent-plus-encoded-key lookup that FindOrAdd uses, returns an existing number on a repeat, and otherwise adds the member. For non-NULL keys it records the key and name in the uniqueness tables, but only if they are not there yet, so later rows collide with them the way they would with earlier rows. AddNullRows lets the builder carry over a NULL-row count it recovers from the seed's warnings.

The harder part is a member whose parent changed between the base and the new rows. The new rows would make a second member with the same key under a different parent, and the old cells would stay attached to the old parent. I can't fix that without re-reading the base, so I only detect it and report it through MovedMember. For each level I keep a seeded map from key bytes to the seeded member. If the seed already has that key under two parents, I set the entry to 0, because that level clearly repeats keys across parents (a city name in two countries). A new member then counts as a move only under these conditions. Its level and its parent's level must both be fed by columns. Its parent must not be 0. Its key must be non-empty and not NULL. It must match a single seeded member. I keep only the first message and skip the check once one has been recorded.

Tests should cover several cases. A seeded key reappearing under a new parent must produce the message. A key seeded under two parents must not. NULL keys and levels not fed by columns must be ignored. UNIQUE violations must be caught between a seeded member and a new row.